Two separate UTF-8 to wide-text decoders exist: one for PulseAudio endpoint names and one for the rest of the program. They disagree on malformed input, so the same bytes can display differently. Endpoint names should convert exactly like all other program text.

Right now the Pulse endpoint's GetId and OpenPropertyStore call PulseTextToWide, a decoder of its own. On a malformed sequence it emits one U+FFFD and skips the lead byte plus every continuation byte it has read. Utf8ToWide, next to WideToUtf8 and the temp-path helpers, emits one U+FFFD and moves on by a single byte. So "\xC0\xAF" yields one replacement character from the Pulse path and two from the general path. A UTF-8-encoded surrogate such as "\xED\xA0\x80" yields one from the Pulse path and three from the general path. I am keeping the Utf8ToWide behaviour, since the rest of the program already depends on it, and deleting PulseTextToWide along with its test.

WideToUtf8, Utf8ToWide and their IsScalar/AppendUtf8 helpers move into a small shared header and source. The Pulse file and the old header include that header instead of declaring the functions again. PulseTextToWide's declaration probably sits in a Pulse header too and needs to go. The round-trip and repair test moves out of the DisplayName suite into a UTF-8 test of its own. That test should pin the per-byte replacement for overlong, cut-short and surrogate input, plus astral characters such as U+1F3A4.